Windows have no way to start over as they were designed. Once a program changes a caption, texts, values, colours or visibility, nothing resets them without re-running Form_Load or firing Change events. Windows also cannot declare menu bar menus and their entries.

Both are wanted: menus and entries that click like buttons but take no place on the client area, and a way to reset a window to its designed state silently and hidden.

Today a Window holds its caption, surface_ and controls_, and each Control keeps its text, caption, value, visibility, enabled flag, colours and rect. Nothing records those values at creation, so there is nothing to go back to. I'll give Window a remembered caption and a per-control snapshot, taken in RecordDesign. RestoreDesign puts them back, hides the window and clears the surface. Each control assigns its text, caption, value and flags directly and puts back its colours and rect through their setters, so no Change event fires and Form_Load is not run again. I index by position and stop at the shorter of the two vectors so a mismatch cannot overrun. The program probably needs to call RecordDesign when it creates the window, before Form_Load; that still needs a look.

Menu items become a new ControlKind added through addMenuItem with an empty rect. The existing container field names the parent menu, so no new field is needed. Tests should check that a menu item clicks like a button, reports its container and has zero size. They should also check that a restore brings back the text, colour, visibility and option value without new Change events or loads.